The portable I/O layer cannot list a folder on Windows. It has to open each entry just to learn what it is, and it cannot report file sizes without doing so. We want a listing that returns every entry's name, kind and size directly from one folder enumeration. The find-handle owner it needs should live with the other non-kernel Windows handle owners, so the UI and I/O layers share a single definition.

This header defines UniqueFind with its own FindTraits, built on ClosedBy<HANDLE, &FindClose> plus a Failed() that returns INVALID_HANDLE_VALUE. Only UI-side code can see it. The new folder listing lives in the I/O layer and needs the same owner, and I don't want two traits types for one handle kind. So FindTraits and UniqueFind move into SystemHandles_win.h in namespace zendra, next to the CryptoAPI and COM owners. That header depends on UniqueHandle but has no ClosedBy, so the traits spell out Handle, Close and Failed directly. Here I drop the local FindTraits, include the shared header, and bring the name in with a using-declaration. Existing UniqueFind users keep compiling with the same failure sentinel. Other users of the old FindTraits name probably don't exist, but I should check.

ListFolder treats ERROR_FILE_NOT_FOUND from FindFirstFileW as an empty folder, since a drive root can be empty. It skips "." and "..", classifies each entry through the shared attribute mapping, fills in the size only for regular files, and throws unless enumeration ends with ERROR_NO_MORE_FILES. Tests should check an empty folder, a missing folder (which throws), sizes above 4 GiB combining the high and low words, and that junctions count as folders.